When I move through the menu bar with the keyboard (F10, then arrow keys), nothing shows which item the keys are on until a menu actually opens. The focus frame surrounds the whole bar instead. It should frame the single item the keys are on, so keyboard users can see where they are.

Right now TFokusRahmen::lege places the frame `breite` pixels outside the focused widget's rectangle. For a QMenuBar, that means it frames the whole bar. Inside the bar the keys move between items, and the style only highlights an item once its menu is open. So after F10 and arrow keys there is no visible cue for the item. The fix is for lege to ask the bar for activeAction() and use its actionGeometry, mapped into the parent, as the frame rectangle. I won't expand that rectangle by `breite`, because the bar sits at the window's top edge and the outward margin would be clipped there. If no action is active, the frame keeps framing the whole bar as before.

Moving between items doesn't change the focus, so lege also has to run when the active item changes. In folge, when the target is a QMenuBar, I connect its hovered signal to lege. I disconnect when the focus leaves, alongside removing the event filter, so old connections don't pile up. The doc comment on the class should gain the menu-bar case. The menu test helper should check, after the arrow keys and before Return, that the frame is visible and its geometry equals the active item's rectangle mapped into the window.